When a caller hands a freshly built index document to the view for good, it must free the document itself if the view refuses it or there is no view. Each such caller has to repeat this check, and a missed one leaks. Callers want a single call that takes ownership either way and returns the layout status.

Today SetIndexDocument with KeepIndexDocument leaves a document it did not take with the caller. InitChooseSection therefore follows the call with a hand-written check: if there is no view, or view->Document is not the document it passed, it calls MemFree. That is easy to forget in the next caller. I'll add a small wrapper in the header next to SetIndexDocument. It calls SetIndexDocument with KeepIndexDocument, so the view's current document is kept. It then frees the argument whenever the view is null or did not adopt it, and returns the status unchanged. I'm not adding a new mode to SetIndexDocument, because its documented contract is that the caller keeps a refused document, and existing callers rely on that.

Tests should pin two things. A refused document handed over yields IndexRefused and nothing is left to free. A null view yields -1 and the document is still freed, with no leak.

Separately, the dialog code resets its state twice. I'll move that into ResetChooseSection, and ResetProgram will call it too.